Setting a cache directory whose parent folders do not exist yet sometimes fails even though the folder ends up existing. This probably happens when another process creates part of the path at the same moment. The call should succeed whenever the directory exists afterwards. On a real failure, only the folders this call created should be cleaned up, and pre-existing ones left alone.

Today `SetCacheDirectory` walks the components of `bare` from the top down. It skips each prefix that `fs::exists` reports and calls `fs::create_directory` on the rest. If any call returns false, it removes the folders it recorded and returns `kCacheDirFailed`. The weak point is that `create_directory` also returns false when the folder already exists. A component that appears between the exists check and the create is therefore treated as a hard failure. I'd rather let `fs::create_directories` do the creation and judge success only by whether `fs::is_directory(bare)` holds afterwards.

For rollback, I first walk up from `bare` through `parent_path()` while paths are missing, to find the highest missing folder. The `p == p.parent_path()` check stops the walk at a root. On failure I `remove_all` that folder, which drops everything the call made. One thing to check: `exists` with an error code returns false on error, so a folder it cannot inspect counts as missing.

Tests should cover three cases. A parent path that is a regular file must fail and leave nothing new behind. An existing partial path must stay in place after a failure. A fully new nested path must return `kCacheDirCreated`.